With ANSI display on, device output that holds stray or unfinished escapes may hide ordinary text. A lone ESC, a CSI cut short by another ESC, or a string sequence (ESC ] and the like) that never ends could swallow text that follows it. The console view and the text log should remove only escape sequences that are really complete, and show every other printable byte. The result must not depend on how reads happen to split the bytes, and the view and the log must agree. Users read both to diagnose devices, so any lost text misleads them.

The view is built by `ViewRenderer::update` from a `RawLog` that grows as reads arrive. The text log is written by `TextLogFormatter::add`, which is given each slice with its offset. Both honour `options.ansi`. The only ANSI test I have, `ansiColoursAreDrawn`, checks colours and weight on well-formed input. Nothing checks what happens to text around malformed sequences, or across chunk boundaries. That matters because a parser that keeps state between reads can act differently when a sequence is split at a bad place.

I doubt a few hand-picked cases would catch this. The failures sit in combinations: ESC ESC, a CSI broken by ESC, a string that ends at BEL or at ESC \, a string that ends at a bare ESC, or a string that runs into a line feed or past its length bound. Each of these can also be split at any byte. So I want a randomized test with a fixed seed (20261213), 300 rounds, and a reference that states the rules independently of the production code. `PrintableOutsideSequences` does that. A CSI is ESC [ then bytes 0x20..0x3F then one final byte, and an ESC in the final position starts a new sequence. ESC with intermediates 0x20..0x2F takes one more byte. Any other ESC pair is two bytes, save that an ESC after ESC starts anew. A string opened by ] P X ^ or _ ends at BEL, at ESC \, or at a bare ESC, which is then read anew. If a line feed comes first, or more than 4096 bytes pass, the string is not a sequence: its bytes count as text, including the printable `]` that opened it.

The generator `StrayEscapes` draws from a small alphabet. The alphabet is heavy in ESC and also holds `[ ] P _ ^ X ( \`, BEL, CR, LF, digits, `;`, `m` and a high byte 0xb0. Now and then it inserts ESC ] followed by 4094 to 4098 `w`s, so strings land on both sides of the bound. Every input ends with a line feed. A string still open at the end is then closed by that line feed. A line feed right after a trailing ESC just forms a two-byte ESC and only drops a non-printable byte, so the reference has nothing open at the end.

The comparison keeps only printable ASCII on both sides (`PrintableOf` for the document text and for the UTF-8-decoded log). Formatting, control characters, the 0xb0 byte and how either side renders line ends or timestamps all drop out, and only hidden or invented text shows up. Each round feeds the same input to both consumers in pieces of 1 to 599 bytes, calling `update` after each append, so chunk boundaries fall anywhere, including inside long strings and between ESC and its next byte.

The test needs `terminal/terminallog.h` for `TextLogFormatter` and `<QRandomGenerator>`. I still need to look at the escape handling behind the renderer and the formatter. I also need to check whether they share one parser. If the test fails, the fix probably goes there, with its string bound matching 4096. The reference describes the behaviour I want, so the code should be made to match it rather than the other way round.

The test should pin down three things. Only complete sequences are removed. Chunking never changes the outcome. The view and the log show the same printable text.